A disc image file (an ISO or similar) cannot be catalogued today. The only scan sources are a folder or a physical disc in a drive. Users want to pick an image file from the Disk menu and catalogue it the way a disc is catalogued, without having to burn or mount it first.

MessageBoxPrompts handles the dialogs for scanning. chooseFolder opens a folder browser, cleans the chosen path and converts it to a std::filesystem::path through QFile::encodeName. The new image scan in FolderScan asks the prompts for a file, so the ScanPrompts interface needs a file-picking counterpart. I give it a default that returns nothing, so test prompt doubles and other implementations keep compiling. MessageBoxPrompts overrides it with QFileDialog::getOpenFileName. The start path goes through decodeName, which mirrors how chooseFolder handles paths. The filter lists *.iso, *.bin, *.img and *.udf, with an "all files" fallback because image extensions vary.

An empty result means the user cancelled and returns nullopt. Otherwise I apply the same cleanPath and encodeName conversion as chooseFolder so that paths compare consistently. FolderScan still needs startImage and imageScan_ cleanup, and the Disk menu needs the new entry. A test should check that cancelling yields nullopt and that the scan then never starts.